A frame list whose first line is a header such as "timestamp|frame", a comment, or a damaged entry (an invalid date, an odd number of hex digits, an empty frame) is not reliably taken for a frame list. Its frames can then be lost or misread. A frame list should be recognised by the lines that make up its body, whatever stands on line 1. A bad first line should be skipped and reported by its line number, like any other line that does not fit. This should hold whether the file is opened by a name such as "frames.txt", by a name with no extension, or through the text command. A hex-dump log must still be read as a log.

A frame list is made of "date time|hex" lines, and `ChooseRecordingKind` already decides by content for text and unknown names. My guess is that the content check gives line 1 too much weight. A header or comment there could send the file down the hex-dump-log path, and a first line that nearly fits could be treated as decisive either way. I need to confirm this in `TextKindByContent` and `KindByContent`. The fix is to judge the body: look at the lines that follow, and let a frame list win when they fit. The first line then goes into `frame_list.skipped_lines` during reading, as any misfit line would.

The other obvious fix is to special-case known header texts or comment markers. I would rather not do that, because damaged first lines cannot be listed in advance. A month of 13, an odd-length hex field, or an empty frame after the bar should all be skipped in the same way as a header. The blank line between the first line and the list must not be counted as a skipped line, so I expect `skipped_lines` to be exactly {1}. The change cuts both ways. A hex-dump log that opens with a line which happens to look like a frame entry must stay `kHexDumpLog` under both `TextKindByContent` and `KindByContent`. A text holding nothing but a comment has no body that fits, so it should stay a hex-dump log as well.

The test builds a frame list with `test::FrameList` and puts each awkward first line in front of it. It reads the result through `ReadRecording` for the three ways of opening: by the name "frames.txt", by the name "frames", and by the text command with "frames.dat". For each, it checks the kind, the number of frames (equal to the number of blocks) and the skipped lines. It then adds the log and comment-only cases as guards against the content check swinging too far.